Project includes are written relative to several separate include roots ("base/…", "printers/…", "widgets/…"). The source is grouped into core, app, gui and cli layers, yet that grouping never shows up at an include site. Headers should be named by a full path from the source root, so the layer each dependency comes from is visible and short names stay unambiguous.

This test file follows transfers and the monitor's list of finished printers. It includes dir_provider, error_text, app_context, translator, file_transfer, download_progress_monitor and http_client by short paths like "base/dir_provider.h" and "printers/download_progress_monitor.h". Those paths only resolve because each layer directory is its own include path. The headers belong to core (base, codec, i18n, printservice) or app (common, maintenance, printers). I'm prefixing each with its layer. The "support/…" test helpers keep their paths, since they sit beside the tests rather than under a layer.

This is a consistent rewrite, not a one-file fix. Sources that include their own header by bare name ("download_progress_monitor.h", "file_transfer.h", "cli_session.h") become fully qualified too. GUI headers move under gui/, and the CLI session and output under cli/. The build's include directories probably need to be cut down to the source root, plus the test support root, so that stale short paths fail to compile instead of resolving quietly. The real check is that the whole tree and the tests still build. No behaviour changes, so the existing tests should pass as they are.